The UBS import writes whatever price the stock file holds. A value such as 1e308 or 1e15 ends up as a base price that the books cannot hold. When a name is too long, the error repeats the whole value, which can run to thousands of characters, and does not say which line of which file it came from.

Prices outside the range of amounts should refuse their line. Overlong text should be reported by file, line and field, with the value cut short. Text that is not a number should still read as a price, as it does today. The saved UBS settings file should never be written through a link placed under its name.

Today `writeRow` checks every string field of positive size against its size. When a value is too long it throws "The value \"…\" is too long for the field … of …" with the entire value embedded and no file or line given. The ST branch stores `ParseAmount` of the price column directly, so any number the text parses to goes into `baseprice`, however large. `SaveUbsSettings` opens the settings path with a plain `QFile` in truncate mode and writes the five lines.

The price and length problems are not unique to UBS. The GI import is getting the same treatment, with per-field checks and a refusal naming the line and field. So I want the shared helpers in importvalues rather than a second set of rules here. `ImportedText` gives me the problem text for an overlong value, already shortened and carrying the character count and the field's size. `TextIsNumber` and `AmountRangeProblem` decide whether a parsed number is one the books can hold. A small `refuseLine` builds "ST file, line N, field X: problem". The caller already forms "%1 file, line %2" for its existing refusal, so I compute that `where` string once per line and hand it to both `writeRow` and the new `price` helper. That way the two messages read alike.

I need to be careful with the price. I do not want to start refusing text that is simply not a number. Values like "ten", or words like "NaN" and "Inf", should keep reading the way `ParseAmount` reads them, which the test comment describes as 0. So `price` first asks `TextIsNumber`. If the text is not a number, it falls back to `ParseAmount` unchanged. Only for real numbers does it ask for a range problem, and it refuses the line if there is one.

"1e400" is an edge case. I expect it to parse to infinity and be reported as "inf is outside the range of amounts". The test pins that message, so the helper has to treat an overflowing literal as a number rather than as non-numeric text. Negative extremes such as -1e308 must be refused as well. The length check stays limited to string fields with a positive size, as before. Only the reporting changes.

For the settings file, I want to open it without following a symlink. I plan to use `sys::openOwnFile` with O_WRONLY, O_CREAT and O_TRUNC, then hand the descriptor to `QFile` with AutoCloseHandle. If `QFile::open` fails, the descriptor is not yet owned, so I close it myself. That needs fcntl.h and unistd.h. As before, a failure to open simply returns without writing.

The test should cover each hostile price and check the exact refusal for line 3. Those prices are 1e308, -1e308, 1e15 and 1e400. It should also cover a 100000-character name and check the shortened quote, "(100000 characters; the field holds 50)". For the refused cases it should assert that nothing of the run is kept. I believe that depends on the surrounding import already running in one transaction, and I still need to confirm that. The cases "ten", "NaN" and "Inf" should import without error.